Converting UTF-8 text to Shift-JIS (code page 932) silently drops some characters, such as the Unicode tag characters from U+E0000 on. iconv accepts them and emits nothing. Such input should instead be rejected as unconvertible, with the offending offset reported, so text is never lost unnoticed.

Utf8ToSjis walks the input one character at a time. It applies the alias table, then calls ConvertOne with the toSjis converter. A character counts as bad only when it is truncated (ch.size() < len) or when ConvertOne returns 0. Those cases set *badOffset to i and return nullopt. The trouble is that iconv swallows some characters, the tag characters among them, without raising an error and without writing a byte. ConvertOne therefore reports success while nothing reaches out, and the character simply vanishes.

I don't want to keep a list of such code points, because I can't know every character iconv treats this way. A more general check is to record out.size() before the conversion and treat "nothing appended" as a failure as well. Every real CP932 character produces at least one byte, so this cannot reject valid text. A test should show that a string containing U+E0001 fails, with badOffset pointing at that character's byte offset, and that ordinary kana and ASCII still convert unchanged.